Once self-play ("sp") has loaded its book of positions, typing "quit" does not end the engine right away. It plays on through the whole series of games, which can take minutes. "quit" should stop the games and let the program exit promptly with status 0.

The self-play console reads book.epd from the work directory and reports "book fen size = N". It then runs a long series of games, and the comment I am writing notes that a thousand games would take minutes. Input is probably not read again while those games run, or it is read but only acted on when the series ends. So a "quit" sent mid-run goes unheeded. The fix in the engine likely needs input polled during self-play, with "quit" aborting the game loop rather than finishing it. That part still needs a look.

The test uses a one-line book holding the start position. It waits up to 30000 ms for "book fen size = 1\n\n", checks the output ends with that text, and then sends "quit". It expects wait_exit(10000) to return 0. The 10-second bound is far below the time the games would take, so it shows that quit was honored rather than that the run finished on its own.